Help links in the program do not lead to any help site on this machine, so a learner who follows one gets nothing useful. Help links should open pages served from the program folder's own data: key pages, the tutorial, the practice guide, the chart and character lookup. This way help works offline and matches the installed data.

Right now main prepares the skin, sets up form99 with its startup warning, builds the ClockRandom and Formg from the program folder, and runs the event loop. Nothing in main owns a help server, so there is no local place for help links to go. The site code answers the routes that a learner needs: key pages, the tutorial, the lookup form and search, pictures, and the style sheet. It still needs an owner inside the application that lives as long as the windows do.

I'm constructing a BuiltInSite from the same folder in main, before Formg, so it lives for the whole event loop. I'd rather not start the server eagerly. The comment says it starts at the first help link, so a user who never opens help pays nothing. I'll keep it as a stack object in main and not as a member of a form, because the lifetime should cover every window. How help links reach the site object still needs a look. The route tests already pin down the status codes and body text for each target, including 400 for malformed addresses and 414 for ones that are too long.